The block and trial editor windows are kept open for reuse after an experiment closes. They can still point at an experiment that has been destroyed, so later use risks touching freed memory. These windows need to be told when any experiment is being torn down, while it is still intact, so they can release it.

Today the VTExperiment destructor does a few things in order. It clears the rename listener on m_Parameters, because an editor may still hold that collection. It resets ActiveExperiment() if that points at this experiment. It then empties every element list before the lists go away. Nothing tells the reusable block and trial editors, so they may keep a dangling pointer. A rename-style listener per experiment does not fit this case. The editors outlive any one experiment, so they would have to attach to each new document. A process-wide registry is simpler: each window registers once, and every destruction fires the notices.

I'll keep the callbacks in a function-local static vector inside an anonymous namespace. That sidesteps static-initialisation order problems. I'll call them before ActiveExperiment() is reset and before the lists are emptied, so the experiment is still whole when a window sees it. Notices run in registration order, and the header should document that. A test should register a callback and then destroy an experiment. It should check that the callback got that pointer and ran while the element lists were still populated. It should also check that several callbacks fire in the order they were added. The editor windows still need to register their own notices, and that code needs a look.